Pages in the desktop window that a session may never open are still built at start-up. Their controls are made and their fonts loaded even if the user never visits the tab. Today only one picture on such a page waits until its page shows, and it sits as a blank pixel until then. Whole pages, or parts of them, should instead be made the first time they are shown, and still read as designed once visible.

Separately, a picture painted at exactly its label's size is stretched anyway. That keeps a second, scaled copy of it for no visible gain. It should be shown as it is.

Right now the page helpers offer a second MakePicture overload that takes a painter function. It makes a label holding a 1×1 transparent pixmap and installs a small event filter, TPaintOnShow. On the label's first Show event, the filter sets the painted pixmap, removes itself and deletes itself later. That defers one picture, but everything else on a hidden tab is still built up front. So a session that never opens the tab pays for all of it.

I want to generalise the filter from "paint a label" to "build a page". The event-filter approach stays, but it watches the page widget and runs a void callback once. The catch is that children created inside an already-visible parent are not shown automatically; Qt only shows children along with their parent. So after the callback runs, I activate the page's layout if it has one. Then I show every widget that did not exist before the callback, with three conditions:
- it is not a window;
- its parent is visible;
- it has not been explicitly shown or hidden (WA_WState_ExplicitShowHide).
That way anything the builder deliberately hid stays hidden. Snapshotting findChildren beforehand limits the effect to newly made widgets. The picture overload then has no callers and goes, and its header comment is replaced by one for BuildOnFirstShow.

For the stretch case, MakePicture only scales contents when stretch is asked for and the pixmap's device-independent size differs from the place's size. Scaling at equal size changes no pixel. It only makes QLabel keep a scaled copy.

The form has to adapt. Image1 becomes null until its tab opens, and tests that inspect every page probably need to open each tab first. Tests should pin down several things:
- the picture on the counsel tab appears only after its first show, with the expected image and size;
- it stays the same object, and keeps the same pixmap cache key, when shown again;
- side-bar pictures painted at their label size are not scaled and grab identically to their pixmap;
- a smaller pixmap is still stretched;
- each tab's panel and footer text read as designed once shown.